The load-test client's file-scope constant for the HTTP request timeout is named `request_timeout`. That breaks the project's naming convention for constants, which use a `k_` prefix. It also reads like a local variable. Rename it so it follows the convention and stays clearly separate from ordinary variables like `port`. Behaviour must not change.

At file scope there is a `constexpr` 10-second duration called `request_timeout`. Inside `run_clients`, each worker thread's `httplib::Client` passes it to both `set_read_timeout` and `set_connection_timeout`. The name has no constant marker, so it sits beside the mutable global `port` with nothing to set it apart. I'll rename it to `k_request_timeout`, which is probably the prefix the project uses for other constants.

I'm keeping it a single shared constant rather than splitting it into separate read and connection timeouts. The ask is naming only, and both calls use the same value today. The value stays 10s and both setters keep receiving it. I'll search the file and the project for any other uses of the old identifier, since a stray reference would fail to compile. There is nothing new to test. Building the file and running the existing load run is enough to show nothing changed.